The fare data types still use capitalised member names: StopName, TicketNo, Columns and the Column accessor on FareRecord, and RouteText, RouteNo, Section, RecordCount and StopIndex on RouteState. The rest of the code names members in lower camel case, and the control panel is moving its own fields to that style as well. The mixed naming makes the fare module look foreign and invites mistakes. Please bring these members and their doc comments into line with the project's naming. Behaviour, messages and test expectations must stay exactly as they are.

FareRecord holds a stop's name, its ticket number and a fixed array of fare columns. Its Column(i) accessor checks i against 1..FareColumnCount and returns Columns[i - 1]. RouteState carries the entered route text, the derived route number, the section, the record count from the last fare file, and the 0-based stop index. All of these use PascalCase, while free functions such as loadFareFile, fareRow, lastUsableRow and routeNoFromText are already lower camel case. That mismatch is the only problem. Nothing about loading or stepping is wrong, so this is purely a rename.

I'll rename the members to stopName, ticketNo, columns, column, routeText, routeNo, section, recordCount and stopIndex. I'm not adding accessors or wrapping RouteState in a class. The code reads and writes these fields directly: setRoute assigns routeText and section, stepStop increments and decrements stopIndex, and the tests poke recordCount to exercise lastUsableRow. Encapsulation would be a separate design change with its own risk. A plain rename keeps every call site the same shape.

The header's doc comments name the fields, for example "Loads <RouteNo>.hy3 ... On success StopIndex = Section - 1", "Column(1) is Columns[0]" and the lastUsableRow note about RecordCount. I'll update those comments in the same pass so they don't point at names that no longer exist. In the implementation, both overloads of column, setFareCell's writes to stopName, ticketNo and columns[cell - 3], and loadFareFile's uses of routeNo, recordCount and section all follow. In ControlPanel, setRoute and stepStop touch the route state. The panel is also dropping its own PascalCase and VB-style names at the same time (Label2, List2, Command2, SavedTsugiwaMode and TicketDate become descriptive trailing-underscore members), so those edits land together. Other users of fareRow, such as stops::stepSound and the display code, still need a look for any leftover old names. The compiler will flag them anyway, since no old name is kept as an alias.

There are a few edge cases to keep intact. column still throws SubscriptOutOfRange for 0 or 151. setFareCell still maps cell 1 to the name, cell 2 to the ticket number, and cells 3 and up to columns. The section-0-counts-as-1 rule and the rule that a failed load leaves recordCount disagreeing with the table are both untouched. I'll leave hy3::Record and the hy3 helpers alone; they aren't part of this rename.

The test file only needs mechanical updates. The fixture's load helper sets routeText, routeNo and section. expectPreviousRouteKept checks stopName and stopIndex. Every test that reads recordCount, ticketNo or column(n) switches over. The expected values stay as they are: three records with stopIndex 1 for section 2, recordCount 302 with row 301 holding "停留所301" and column(1) of 3010, the -1 and 0 counts, the truncated-file rows, and lastUsableRow clamping 32767 to 301 and -5 to 0. The error-message strings are not touched.

What the tests should pin down is that behaviour is identical under the new names. The existing suite already covers loading, refused sections, missing and empty files, overflow past 301 rows, truncation and setFareCell's bounds. If it passes unchanged apart from identifiers, the rename is faithful. I won't add new tests, because no behaviour changes.